Loading and applying a theme can't be exercised without the program's window. Today the two install commands do everything themselves. They read the selected radio button and the directory box, ask whether the folder is a game folder, write the files, remember the folder, refresh the hint line and pop up message boxes. Because of that, the file-writing logic, including the backup of ClientZips.txt, can't be tested or reused without a live window runtime. I want the install steps to take a theme and a folder and report what happened, so the user sees exactly what they see now.

Right now LoadSelectedTheme and ApplySelectedTheme each do the whole job in this file. They find the selected theme through SelectedTheme, which walks ThemeCatalog() and checks ReadSelected. They read the folder from EditBox1 and show kChooseFolderMessage when it is empty. Then they call ConfirmGameFolder, write through Runtime().WriteBytesToFile, call RememberGameFolder and ShowFolderCheck, and show a success message: kLoadedMessage for theme 1 on load, kAppliedMessage for every other theme on apply. Every error message goes through Show, which calls Runtime().ShowMessage. KeepBackup also reaches for ThemeCatalog() directly when it decides whether the existing list needs backing up. None of this can run without the window runtime and the global catalog.

My plan is to keep the UI parts in an app-level handler and turn this file into pure install logic. Each entry point takes a Theme and a folder, and ApplyTheme also takes the ThemeList, because DecideBackup needs it. Each returns an InstallOutcome holding a written flag and a message. The helpers that used to show their own errors now return the message text instead: Write and KeepBackup give back an empty wstring on success and the failure text otherwise. An empty-means-ok string keeps the chaining in ApplyTheme short. KeepBackup runs first, Write runs only if KeepBackup returned nothing, and the first failure wins.

The writes move from Runtime().WriteBytesToFile to WriteFileAtomically in file_io. I am assuming that function has the same replace-in-place behaviour the backup comment relies on: the file is written beside the target and moved over it, so an older backup stays whole when the write fails. That still needs a look. The restore command gets the same treatment. It takes the theme list and returns a result, and the handler keeps the "choose a folder" check and the restore title.

The missing-package case needs care. The handler checks theme->package.empty() before ConfirmGameFolder, so the user is never asked about the folder for a theme that can't be loaded. LoadTheme still guards the same case itself, so it is safe to call on its own. That is why kMissingPackageMessage becomes an extern array at namespace scope, shared by both places. The success messages turn into arrays too, and the outcome carries an empty message when there is nothing to say. Theme 1 applied and any theme other than 1 loaded stay silent, as they are now. The handler remembers the folder and refreshes the hint only when written is true, which matches today's order, where those calls came only after a successful write.

The other edge cases stay the same. A list that reads as Missing needs no backup. A read failure that ClassifyWriteError calls MissingFolder is left for the main write to report. Any other read failure blocks the replacement with BackupFailureMessage. DecideBackup returning Keep means no backup is written. If the backup write fails, the list is not touched. The file includes for window_runtime, user_settings, game_folder and theme_catalog can go, since theme_catalog now comes in through the header.

Tests should pin down the following. LoadTheme with an empty package reports written false with kMissingPackageMessage and creates no file. A successful load of theme 1 carries kLoadedMessage, and any other theme carries an empty message. When the list can't be read for a reason other than a missing folder, ApplyTheme leaves ClientZips.txt unchanged and reports the backup failure. An existing foreign list ends up in ClientZips.txt.bak before the new list is written. A list this program wrote, checked against a themes list passed in by the test, doesn't overwrite the backup.